The Win32 sources do not follow the project's formatter output. A few statements in the system wrapper and its neighbours are wrapped or aligned differently from what the formatter produces, probably for a 100-column limit. Any later edit to these files brings in unrelated whitespace churn, and a format check would flag them. Bring them into line with the formatter, with no change in behaviour.

In Win32System::GetEnvironmentVariable, the GetEnvironmentVariableW call is broken after the buffer argument, with the last argument aligned under the opening parenthesis. The formatter would rather break after the assignment's equals sign and keep every argument on one continuation line. In FormatLocalDateTime, the SYSTEMTIME brace initializer has its columns padded wider than the formatter's own alignment. This is whitespace only. The initializer order (year, month, dayOfWeek, day, hour, minute, second, milliseconds) stays the same, and so do the capacity-zero nullptr handling and the SetLastError and GetLastError logic.

I re-run the formatter over the whole set of files rather than fixing these two spots by hand. The test helpers and the registry wrapper have the same drift, and hand edits would disagree with the tool again. The registry source file's QueryValue and CreateKey signatures also get rewrapped. No test needs to change. The existing suites should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.